Little-endian packing and unpacking of 16- and 32-bit values is hand-written in several places in the vesk library: record words in the camera access code, frame fields in the protocol frames, a word reader in the link camera manager, and the socket wire encoders. Each copy is another place to get a shift or an offset wrong. All of them should share one set of byte-order helpers, and the behaviour must not change.

In this file, `wordOf` reads record word `index` by computing `index * 4` and OR-ing four shifted bytes together. `putWord` does the reverse with four masked stores. Both assume the record is an array of little-endian 32-bit words, and nothing in the file says so. The same code is repeated elsewhere: `get32`/`put32` and the 16-bit versions in the protocol frames, and `wordAt` in the link camera manager. I am moving all of them onto the shared `platform/Bytes.h` helpers, such as `loadLe32` and `storeLe32`, which take a span and a byte offset. I am keeping `wordOf` and `putWord` as thin wrappers rather than inlining the calls. Their word-index interface is what the callers in this file use, and the comment stating the record layout belongs next to them. I am renaming the parameter to `record` so it reads clearly.

The helpers must produce the same byte order and accept the same offsets as the old code. The old code did no bounds checking, so callers already had to keep `index * 4 + 3` inside the span. I still need to check what `loadLe32` does when the span is too short. A test should round-trip known words through `putWord` and `wordOf` at word 0 and at the last word of a record. It should also pin the exact byte layout, for example that 0x04030201 is stored as 01 02 03 04.